Surface meshing cannot finish a triangle run: every run stops with the alert that stage meshingTriShredding is not built in this version. Shredding, atom sowing, sparse-component removal, the clone, and atom triangulation should all run inside the driver, so a tri_orto run completes. A quad run should get as far as the tri-to-quad conversion and stop there by name. Each stage must stay under the element budget, stop cleanly when interrupted, and write its trace files in order at each trace level. This matters because without these stages the surface mesher produces no mesh at all.

Today the driver reaches meshingTriShredding and ends with STAGE_NOT_BUILT. The frame-stage test shows this: with the earlier stages as doubles, it expects the run to stop at sowAtoms. The default-stages check in AStageNotBuiltEndsTheRunByName expects meshingTriShredding as the missing stage. With shredding, sowing, sparse removal, the clone and atom triangulation built, a triangle run ends COMPLETE. The first stage a quad run lacks becomes meshingTriToQuad. The expectations in those tests move with it, and so do the alert lines the meshing and request tests look for.

Once stages do real work, they can stop themselves. A stage can fail an interrupt check of its own or go over the budget. The budget test now shows a gap: after sowAtoms reports too many atoms, the last recorded event is sowAtoms itself. That means the progress stage is never popped, and the stage's timer may still be running. I want one rule for every stage that answers false. Its progress stage is popped and its timer stopped. The trace files due before the driver's next check are still written. Then that check ends the run as INTERRUPTED. A table test over shredding, ridge refinement, sowing and tri-to-quad should pin the exact tail of events for each. It should also check that timers 2, 3, 6 and 8 are left stopped.

Shredding needs its own test. On the cube at h 0.25 it should produce more than 100 faces and write the 01.3 after-shredding trace exactly once. At h 0.002 it must end OVER_BUDGET inside the stage, without first filling memory. The face count should stay at or below 2002, with the face limit set to 1000.

Sowing hands its trace counter on. Its own initial-set trace takes the counter as it is, and the driver's 05.01 trace after it raises it. A sphere run with a size-carrying area should leave each node with a full surface frame. It should also put more than 30 atoms on the faces by the time removeSparseComponents sees them. Sparse removal and the clone get a cube test with hand-placed atoms. Four atoms keep the component, and the clone has 12 faces with every node twinned into it. Three atoms remove it, so the run ends NO_FACES and triangulation never runs. In the four-atom case the clone must be gone when the run ends, and every original node's twin reset to null.

The strongest check is a real run on a meshing_tech cube and on a plain sphere. I replace tri-to-quad with a probe that looks at the surface while the clone still lives. Every node must be bound to an atom whose owner face belongs to the clone. No atom may be left on the surface, and no borrowed mark (fixed, charmed, local, mesh) may remain. Each link must appear once, with the larger node id first and not marked. A trace test fixes the level-1 sequence from 00 through 06.2. At level 2 it fixes the sowing steps and the triangulation's 06.2 to 06.4 pairs, then the result as 06.5. In total there are ten files starting with 06.

One older test now needs care. The peak and feature-edge test counted on the run stopping before sowing, so the cube's own nodes stay. With sowing built it would go further. I set sowAtoms to nullptr there so it still stops early, and I note in its comment why. The new tests also need std::set and the atom header.